When `velmix export -o` saves a small worksheet to a disk with no free space at all, the failure should not go unnoticed. The run should exit with code 1 and print a message saying the save of that file failed, with the reason after it. The existing worksheet file must stay unchanged. Today only a large output on a disk that fills up partway through writing is known to be handled.

The `ExportChecksEveryWrite` test already covers a full standard output, and a disk that fills up under `export -o` while a large worksheet is being written. A small worksheet is different. Its few bytes probably sit in a buffer, so the individual write calls succeed, and the failure only appears when the data is flushed or the save is committed. If the code checks only the writes, that late error is probably missed. The run could then report success or leave the old file in a bad state. I need to confirm where the export path commits the file and make sure the error from that step is checked and reported.

The new test case writes "old worksheet" to keep.prp. It then runs export with the fault setting `{{}, 0, false}`, which I take to mean a disk with no room at all. It checks three things: exit code 1, stderr containing "keep.prpの保存に失敗しました: ", and keep.prp still holding its original contents.